When a search lists hits from every folder at once, the mail list still shows only subject, party and date. Nothing tells the user which folder each hit is in, and same-looking mails from different folders cannot be told apart. While such results are listed, the list should show each mail's folder in an extra column that can be sorted like the others.

Today MailRow carries subject, party, date, path and icon. MailListModel always reports three columns, and headerData answers only sections 0 to 2. Each Entry stores three case-folded sort keys, and sSetSort rejects any column above 2. So there is nowhere to put a folder name. I am adding a folder string to MailRow, defaulted so existing fills that never set it still compile and produce empty text. I am also adding a switch, sSetFolderColumn, which toggles a fourth column instead of making it permanent, since ordinary single-folder listings gain nothing from it. Switching it resets the model because the column count changes. If the column is hidden while the list is sorted by it, the sort has to fall back to column 2, the date column used by default. The fourth key is filled in fEntry so sorting by folder works the same case-folded, stable way. headers_ stays three entries, and the folder header is a fixed label.

The caller that runs the all-folder search still needs a look. It has to set the folder on each row and turn the column on, then off again when it goes back to a normal folder. A test should check that the column count is 3 or 4 according to the switch. It should check that sSetSort(3) is ignored while the column is hidden, and that hiding the column after sorting by it moves the sort back to 2.